The import benchmark reports how much slower an HTTP workbook import is than a raw bulk INSERT, but not where that time goes. It should also show how much of each import is spent just reading the workbook, so we know whether parsing is the bottleneck.

Right now the loop over the village workbook and the 100,000-row workbook calls read_active_sheet, times import_through_http and raw_insert, and prints one row per workbook: the import rate beside the raw bulk INSERT rate, with the ratio between them. The read_active_sheet call happens only to get the rows that raw_insert inserts and counts for the raw rate, and its duration is never measured. So a slow import cannot be split into parsing cost versus everything else.

I'll take a Clock::now() before read_active_sheet and call seconds_since right after it, because the loop already runs that call. Then I'll print an indented "of which" row under each import row giving the reading seconds, the whole import seconds from took, and the reading/took fraction. One caveat is that this read happens outside the HTTP import, so it is only an estimate of the parse step the import probably does internally. That is good enough for a rough share.